The rating table is always computed over every wet segment of the section. Users need a table of only the water connected to the main channel, so that isolated ponds behind levees do not inflate the conveyance. Table rows should also carry the section's units and per-zone roughness, not just a single channel n and floodplain n.

Today rating_table takes the file name and a step. It builds a RatingTable holding that name, the slope d.s, and the two roughness values nc and nf. It computes the geometry of all levels in one pass through geometry_at_levels, then splits the flow at each level. That batch pass treats every wet segment as flowing. Connected water depends on the level, though. A segment joins the channel's water only once the level overtops what separates them, so one batched geometry cannot serve it. For the connected case I'll compute each level on its own with geometry_at(h, true) and keep the batched path as the default. That way existing callers get the same rows.

The file name does not belong to the computation. The caller knows the file and section, so the header now includes results.h instead of output.h, and it drops the string parameter. The table takes units, slope_per_mille and zone_roughness() from the loaded section. The tests must drop the file argument. A test should pin down that the trapezoid rows are unchanged. It should also pin down that with connected set, a detached low pocket carries no discharge until the level reaches it.